TestStreams does too much in one body. It works out how much room each worker needs by scanning the index, and inline inside its read lambda it gathers members into a batch in index order. That makes the function long, and it makes the batching rules hard to read, check or reuse on their own. I want the room calculation and the gathering rules to stand apart as separate, named pieces. Behaviour must stay exactly the same, with the same batches, the same order and the same counts, so that the batching logic can be understood and tested by itself.

TestStreams begins by scanning every entry to find the largest size among members that are compressed (packed_size not zero), not long by IsLong, and no bigger than WholeInflateLimit. That value sizes each worker's room. The read lambda then records `first = k` and walks the entries from k. A stored member (packed_size 0) is only counted by its size. A long stream closes the current batch if it is not empty. Otherwise it is taken alone with AddLong, counted by packed_size, and k is stepped past it. Any other member goes in through batch.Add, and the loop stops when Add refuses it. After the loop, `k == first` means nothing was taken and the lambda returns nullopt.

I plan to lift both pieces into free functions in the anonymous namespace next to IsLong. The room scan becomes a function returning a uint32_t. The gathering loop takes the batch, the entries and k by reference. Passing k by reference is the key point: the lambda still compares k with `first` afterwards, and the next call has to resume where this one stopped. A member function on StreamBatch is one option, but the loop reads the index and moves a caller-owned cursor, so a free function next to IsLong keeps StreamBatch unaware of the index.

Every `break` becomes a `return`, and I have to keep the order of effects around the long stream. The `++k` must happen before returning, because the early return skips the loop's own increment, just as the old break did. If I dropped it, the same long stream would be taken again on the next call. A refused Add has to leave k on that member, not past it, so the member starts the next batch. Stored members that trail at the end of the index are counted into whatever batch is open. Stored members alone still advance k, so they form a batch of their own and are not lost.

A test should pin down the batch boundaries for a mixed index: stored members, small members up to the room limit, a long stream that comes after a partly filled batch, and a long stream at the start. It should check the k value each call leaves behind, and that the largest-member value ignores long and stored entries.